When the window is fitted to a small screen, some tabs get cut off at the right edge. This happens with the tabs of a project, a repository and an organization settings page. The affected content scrolls up and down on its own, such as a catalog's cards or the statusline builder's lines. Labels and controls end up clipped and cannot be reached. Every such tab should keep the width its content needs, and the page should scroll sideways when the screen is too narrow. On small screens nothing should be unreadable or out of reach.

Right now `MainView::route` wraps a page in a `PageRoom` only when that page is not already a `QAbstractScrollArea`. Pages derived from `Page`, which is itself a `QScrollArea`, go into the detail stack bare. The `PageRoom` comment gives the reasoning: such a page "needs little room and never makes it scroll." That holds vertically but not horizontally. A self-scrolling page scrolls up and down only, so its column can be squeezed narrower than what its content needs at minimum. The cards and builder lines then run past the viewport's right edge, and nothing lets the user scroll to them. On a 960-wide window this apparently didn't show. On a screen smaller than that, it does.

My fix is to wrap every page in `PageRoom`. The page keeps its least width, and the room scrolls sideways when the viewport is narrower. I considered two alternatives. One is horizontal scrollbars on each `Page`. The other is making each card layout reflow. Both would scatter the fix across pages. `PageRoom` already exists to guarantee that a page gets the size it needs, so the special case in `route` is the thing that's wrong. I'll update the `PageRoom` comment to say that a page scrolling up and down by itself makes the room scroll sideways only, and only where its column is narrower than its content's least width. One thing needs checking: the page's own vertical scrolling must stay active inside the room. If the room handed the page its full size hint, nested vertical scrolling would turn into room scrolling. That probably depends on how `PageRoom` sizes its widget, and I need to verify it.

On the test side, `WindowFitTest` already has a test that visits every project, repository and organization tab at 960×576. It builds the list of places inline. I'll move that list into a fixture helper, `tabPlaces()`, so a second test can reuse it. The set of places stays exactly the same: project tabs on `payments`, repository tabs with `site` selected, and organization tabs under `northwind`'s settings.

The new test calls `window.showFittedToScreen()`, waits for exposure, signs in, visits each tab, and runs `checkPictureWithLongNames`. Unlike the 960 test, it doesn't assert the window's width, because the width depends on the screen. What it should pin down is that with long names and a small screen, no tab's content is clipped at its view's right edge. The page keeps the width it needs and the room scrolls sideways.

Edge cases include the first tab, which is visited right after sign-in. Organization tabs reach their settings page through a different destination, so they need coverage too. Repository tabs depend on `setRepository` running before `setRepositoryTab`. The helper keeps that order, since it's the same code moved over. The existing 960 test has to keep passing after the wrapping change, which shows the room doesn't start scrolling when there is enough width.